When a WebDAV response finishes, it tells its delegate how the connection should go on: keep it open, close it, or note that the response already wrote itself to the socket. Today that choice travels as a plain int, the same kind of value used for socket write tags. The two can be mixed up without any warning. I want the end-of-response choice to be its own type, so that every response (COPY, GET, PUT, POST, PROPFIND and the base class) passes a choice the compiler checks.

Today `WebDAVCopyResponse::sendWebDAVDidEndDelegateMessage(int tag)` clears `m_isCopyInProgress` and forwards the int to `webDAVResponseDidEnd`. Its callers pass `KeepOpenTag`, `CloseTag` or `WroteItselfTag`. `refuse` calls it with no argument, so the header probably declares a default. The other responses do the same through their own `finish(int)` helpers or through direct delegate calls. Because the argument is only an int, anything numeric fits.

That looseness already shows in the GET response. When the request body is unread it sets `m_lastPieceTag = CloseTag` and later compares that against the `long` tag reported by `onSocketDidWriteDataWithTag`. There an end disposition is doing the job of a socket write tag. A scoped enum with `KeepOpen`, `Close` and `WroteItself` makes that confusion a compile error. `m_lastPieceTag` then has to take a real write tag from `HTTPConnection`, which I take to be `FinalResponseCloseTag`. I prefer an enum to renaming the int constants, because renaming leaves the two kinds of value interchangeable.

Other things have to move at the same time. The delegate's `webDAVResponseDidEnd` signature and the connection's handling of it still need a look, probably a switch on the new type. Any default argument in the header must become an enum value, and each `finish` helper's parameter type changes too. Behaviour should stay the same, so tests should check that each path still yields the same disposition as before. The cases are a successful COPY, a 403 with nothing listed, a multistatus reply, a challenged destination, error codes above 399 in GET and POST, and disconnects. One more test should check that a GET with an unread request body ends only after its last piece's write is reported.